Several sim test files each define their own local helper named `seeded()`, but the helpers do different things. In this file it also attaches a fake clock, and elsewhere it seeds defaults only. Tests should name these setups by what they actually build, so the same word no longer means different machines.

In this file, `seeded()` starts from `test::seeded_machine()` and sets `o.clock` to a `test::FakeClock`, because the CPU sample waits on the clock. Both the `HardwareCommands` and `ScanCommand` fixtures build their `SimTestMachine` from it. Other test files define a `seeded()` that just forwards to `test::seeded_machine()`. One defines a `seeded()` that sets only `SimSeed::Defaults` and no areas. Anyone reading a fixture can't tell which machine they are getting. I am renaming this helper to `clocked_machine()` so the name states its one distinguishing feature, the fake clock.

I am not inlining it the way the plain forwarders are being inlined, because the clock setup is real content and is needed in two fixtures. Behaviour stays the same, since only the name and its two call sites in the fixtures change. Both fixtures should still pass unchanged. The thing to verify is that the CPU-sampling paths still get the fake clock and don't end up waiting on a real one.